The test sources are hand-formatted and do not match the layout the project's formatter produces. Access specifiers are indented differently, short loop and if bodies sit on their own lines, the namespace-closing comment has one space before it instead of two, and long string concatenations and initializer lists are wrapped in several different ways. Running the formatter over these files therefore rewrites them, which mixes layout noise into real reviews. The tests should be brought into the formatter's style, with no change to what any test checks, so that later edits show only meaningful differences.

In this dialog test file, the fixture class `ItemDialogs` has its `protected:` label indented by one space. Short bodies are split across lines, such as the loop comparing `subList->GetItemData(i)` with `project.subs[i]` and the `if (refused)` that clicks the cancel button. The closing `} // namespace` has a single space before the comment. In `AssignmentDialogAcceptsOnlyValidAssignments`, the list of bad inputs and the list of typed/stored pairs are packed several entries per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run produces churn. The settings-file, variables-XML and project-file tests have the same mismatch, especially in long adjacent string literals and in `+` concatenations.

The cause is that these files were laid out by hand rather than by the tool. The fix I want is to run the formatter over the test sources and accept its output as is. Hand-tweaking only the spots that look odd would leave the files out of step again on the next run. The result should then be stable: the `protected:` label sits flush with `class`, short loops and ifs fold onto one line, the namespace comment gets two spaces, and an over-long braced list is broken one element per line. Where a call's argument is a run of adjacent literals, the literals move onto a fresh line after the open parenthesis, as in the `Load(...)` and `EXPECT_EQ(Save(v), ...)` calls in the other test files.

The thing to be careful about is that only whitespace and line breaks move. Adjacent string literals must stay adjacent and in the same order, so the concatenated text is byte-for-byte identical. That includes the German texts with umlauts, the escaped tabs in the settings input, and the XML fragments. In the expected ini output, the formatter splits the `"integerVariables = " + integers + "\n" ...` expression across lines. Operator order is untouched there, so the compared string is unchanged. The structured-binding loop over `std::pair` entries also keeps its first element as `std::pair{...}`, so the deduced list type stays the same.

The change spans every test file that drifts from the formatter, not just this one, so the whole test directory ends up consistent. I should still check whether any production sources have the same drift. No build files or test logic need to change.

No new test is needed, since behavior is untouched. What pins this down is that the existing suites must still compile and pass with the same expectations. A second formatter run over the files should produce no further changes, which shows the layout is now the formatter's fixed point rather than another hand-tuned variant.